When the options dialog runs without a usable display, the tool does not report that the display could not be opened. Users need a clear error that names the display, taken from the DISPLAY environment variable, says it could not be opened, and suggests running headless instead.

In runDialog, after instance.options() returns, I throw a HostError when the returned message is non-empty. After that come the script problem and the picture error. Nothing checks whether the windowed host actually got a display. So when the display cannot be opened, the dialog probably fails quietly, or the only error the user sees is a misleading script or picture one. I want a check on windowed.displayFailed(), placed right after the options message check and before scriptProblem and pictureError, so the root cause is reported first.

The HostError subject becomes "display " plus the value of DISPLAY read through getenv, which needs <cstdlib>. If DISPLAY is unset, getenv returns null, so I fall back to an empty string rather than build a std::string from a null pointer. The message tells the user to use --headless. I still need to confirm that displayFailed exists on the windowed object or add it. A test should run the dialog with DISPLAY unset and with an unreachable display, and check the error subject and text, including that the display error wins over a script problem.